The PSD decoder can be given a file whose channel planes and final image each fit within the allocation limit, but which together exceed it. Such a file should fail cleanly without allocating past the limit, and the test suite should cover this.

The hostile-file test table already covers RLE row counts that cannot be trusted and runs that would write past the planes. Each of those trips one limit at a time. What it does not cover is a document large enough that the decoded channel planes and the output image each pass the cap on their own, while the combined allocation goes past it. A 16000x16000 document with 4 channels of zero data fits that description. The decoder probably checks each buffer against the limit separately, so a combined check needs to be in place, or confirmed, before this row can pass.

Building a buffer that size by hand through `document()` inside the test would be slow and clumsy. I'll generate it with a shared helper, `HostileImages::psdZeros(16000, 4)`, so other format tests can reuse the same construction. The helper header has to be included, and the helper itself has to exist. The new row should pin down that decoding fails and that no allocation passes the limit.